Every ad-editor form (car pairs, boats, motorcycles, machinery, cars) carries its own copy of the same validation message strings. Each one also repeats the same "new or used" condition-checkbox validation. Copies this way drift apart when one is edited. I want one shared definition of each, so that every form validates and reports these fields in the same way.

Right now the car-pair form defines kNotFilled, kNecessarily, kIncorrect, kNull and kIncorrectValue in its anonymous namespace. When hasCondition() is true, its BuildRules calls PairRules on cb_use_new/cb_use_use with the label cb_use_new_lbl, group 3 and kNecessarily, then PresenceRules(box, 4). The water, moto and spec forms have the same constants (the auto form only kNotFilled, kNecessarily and kIncorrect), and all four have the same pair of calls, sometimes wrapped in a local lambda. I'll move the strings into a shared FormCommon header, adding kNotFloat and kNotInt for the forms that need them. I'll also put the two calls behind one ConditionRules helper rather than keep per-file lambdas, because the call sequence is identical everywhere.

Order matters. ConditionRules has to sit exactly where the old pair of calls sat, so rule order and error reporting stay the same. In moto and spec that means keeping the different placement for new versus edit forms. The shared traits builder is a separate cleanup for the other forms. It doesn't touch this file. A test should check that every form produces the same error list, in the same order, as it did before.